The check that rendered text can be mapped to Unicode reads the requirement the same way for every profile. The only exception is one special case that lets Type 3 fonts off under PDF/A-2/3 and PDF/UA-1. As a result, simple fonts with no ToUnicode map, or a partial one, are flagged even when their glyph names identify each character. Invisible text is not checked at all. Each profile should be judged by its own rule: PDF/A-1 accepts the standard Latin and Symbol names, PDF/A-2/3 accepts Adobe Glyph List or Symbol names, and PDF/UA-1 applies ISO 32000-1 9.10.2 code by code. Text in every rendering mode should be checked.

Today `inspect_rendered_unicode_mappings` skips any use that is not `visible`. For every other font it stops at the first problem with the ToUnicode entry: the entry is absent, unresolved, not a stream, malformed, or fails to cover a shown code. Each of these produces one finding in `invalid_unicode_mappings`. Apart from the fonts the earlier exemption check skips, the only way a font without a ToUnicode map gets through is the Type 3 path. There, `type3_text_is_derivable` checks the glyph names, and the finding is also copied into `unicode_mapping_type3_exemptions`. The rules code then filters those copies out for PDF/A-2/3 and PDF/UA-1 by comparing object id and description. A Type1 or TrueType font with `/Differences` naming `/a` or `/Euro` is flagged under every profile, even though a reader can derive its text. A ToUnicode map that leaves out one code also fails outright, with no fallback to the name.

The root cause is that one list with a side list of exceptions cannot express three separate readings. PDF/A-1 (19005-1 6.3.8) accepts only names from the standard Latin and Symbol sets. PDF/A-2/3 accept any Adobe Glyph List or Symbol name. PDF/UA-1 follows 9.10.2, which names a code only through the font dictionary's own encoding. Rather than growing more exemption lists, I'll have the scanner fill one list per reading: `invalid_unicode_mappings` for PDF/A-1, plus new `_pdfa2` and `_pdfua1` lists. The rule tables then consume those lists directly, and `without_type3_exemptions` and `same_location` go away. I'll build the Latin set from the Standard, MacRoman and WinAnsi tables rather than hard-coding it, so it stays consistent with the encoding tables.

For simple fonts I'll judge each unique shown byte on its own. If the ToUnicode map covers the byte, it passes. Otherwise I take the glyph name from `simple_font_encoding`. When a Type 1 font's dictionary gives no name, I fall back to the embedded program's own encoding, Type 1 first and then the Type1C CFF program from the descriptor. I load that program lazily, only on first need. The two PDF/A readings use the program's name, but PDF/UA-1 uses only the declared name. Type 0 fonts have no names to fall back on, so only the CMap can satisfy them, and an absent or unusable map fails all three readings. When `any_shown_code` cannot split the bytes into codes, I keep the old behaviour of reporting nothing.

The message is now worked out once from the ToUnicode state, with `kNoToUnicode` as the default. Reserved-value findings are still raised whenever a map parses, as before. Dropping the `visible` guard means invisible text is judged here too. `inspect_unicode_values` currently skips only visible uses that show bytes. It has to skip every use that shows bytes, or it would judge those maps a second time.

Some edge cases matter. ZapfDingbats names like `a20` must fail everywhere. A name such as `uni2022` or `bullet.alt` should fail PDF/A-1 but pass the other two. `/StandardEncoding` on a TrueType font still gives no base, so it fails everywhere. Under the new reading, a Type 3 font mixing `/alpha` with `/uni2022.alt` fails only PDF/A-1.

Beyond this file, the summary struct gets the two new lists and loses the exemption list. The PDF/A-2/3 level A/U rule reads the `_pdfa2` list, the PDF/UA-1 table reads the `_pdfua1` list, and the rules test that fills every list has to name the new ones. The mapping tests should carry separate expectations for PDF/A-1, PDF/A-2/3 and PDF/UA-1, covering the cases above plus ToUnicode maps that do and do not cover the shown codes.